The statistics report formats its decimal columns (averages, percentages) with private helpers in the report code. Other outputs, such as a CSV export and copying rows to the clipboard, need the exact same numbers as text without the report's fixed-width padding. All outputs must stay consistent.

Today `appendDecimal` in the report code finds the scale by multiplying by 10 `decimals` times. It splits the absolute value into whole part and remainder, and uses `appendZeroPadded` to zero-pad the remainder. It then right-aligns the result in 5 characters. `appendSaves` builds " ." plus a zero-padded per-mille for its own case. The number formatting is tangled with the column padding, so the export code cannot reuse it. I'll move the pure formatting into a `decimalText` function next to `savesPerMille`, declared in the values header with `<string>` and `<cstddef>`. The report keeps only the padding. `appendSaves` becomes a blank plus `decimalText(perMille, 3)` without its leading "0", which works because the per-mille is clamped to 0..1000 and the 1000 case is handled first.

The sign comes from `units`, and the digits come from `std::llabs`, which needs `<cstdlib>`. The remainder is below the scale, so padding it up to `decimals` digits is correct for one or more decimals, and that is all the callers need. Tests should pin `decimalText(-250, 2)` to "-2.50" and `decimalText(5, 3)` to "0.005". They should also check that the report's goalie rows still read "1.000" and " .xyz" and that the decimal columns are unchanged.